The archive tests that need a live engine over a temporary folder hold their whole setup inside one test file's fixture. That setup makes a "GameData" folder with Sub, Parts and Cars subfolders, starts a fake engine host whose current folder is the temporary folder, and provides helpers for engine and host paths. New archive tests, such as ones for held references and for nested loads keeping their nods alive, need that same environment. The setup should live in the shared archive test support header so any archive test can reuse it instead of copying it.

Today SystemArchiveOps, in its own test file, derives from ArchiveFixture and does all the engine setup itself. SetUp creates the GameData subfolders and strips the trailing slashes from the temp folder's engine path. It then builds a CEngineHost through FakeEngineHost and asserts the engine has a data folder. TearDown resets the host before the base teardown. Name and HostFile map a data-folder name to its engine path and to its host path. None of this is specific to that file, but nothing else can reach it while it sits in an anonymous namespace there.

I am moving the body unchanged into the shared header as ArchiveEngineFixture, derived from ArchiveFixture. SystemArchiveOps shrinks to an empty subclass, so its tests keep their fixture name. The other route would be another copy in each new test file, and that invites drift. The header needs filesystem, memory, PathHelpers for StripTrailingSlashes, and EngineTestSupport for CEngineHost, FakeEngineHost and CTempFolder. Because the header has no namespace alias, fs:: becomes std::filesystem.

Teardown order still matters. The host must be reset before ArchiveFixture tears down the class list, and m_Temp must outlive m_Host. Destruction runs in reverse of declaration, with m_Host declared after m_Temp, so the order holds. The existing SystemArchiveOps tests should pass untouched. New tests of held-reference and nested-load behaviour can then build on this fixture.